CreateFolderPath accepts paths that do not start at the root, such as "sub", "sub/deeper" or an empty string. Creating the chain of parent folders for such a path cannot work. These calls should be refused with E_INVALIDARG, and the tree should be left exactly as it was.

Today CVynManager::CreateFolderPath rejects only a null path before it goes on to NoHandle and the folder creation. A relative path gets through. The code then walks up the path one parent at a time, expecting to stop at the root. A name like "sub" has no leading slash, so that walk never reaches "/". The empty string is the same case. I prefer to refuse these up front rather than add a guard inside the walk or silently prefix a slash. Guessing what the caller meant would hide the mistake, and checking at the entry point keeps the walk's assumption true. So I return E_INVALIDARG when path[0] is not L'/'. For an empty string the first character is the terminator, so that check also covers it.

The test should call CreateFolderPath with "sub", "sub/deeper" and "" and expect E_INVALIDARG each time. It should then confirm that the root's children are unchanged, still "/A.TXT" and "/b.TXT", so a rejected call leaves nothing behind. Other entry points that take container paths may need the same check, which still needs a look.